A paragraph in the header comment that describes how the readers treat invalid dates and times overruns the line width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so it reads cleanly, without changing what it says.

The header comment explains the date and time readers. It covers how normalize_time runs five forms, how an invalid form (day or month out of range, minutes of 60 or more) is written back unchanged for later passes, and how a number over code such as «12/3A» or «12/3h30» is left to normalize_slashes. The first line of that paragraph runs well past the width every neighbouring line keeps, so it is ragged in an editor and in narrow views. This is only a rewrap. I keep every word, example and identifier exactly as it stands, including the «3-5A» → «ba trên năm A» example. I break the lines near the same column the surrounding comment uses, and I move the parenthetical to start the next line. I do not edit the wording, so the meaning stays the same.

Nothing else in the file depends on comment layout, and no code or behaviour changes. A test has nothing to pin down. At most I confirm that the file still builds and that existing tests still pass.